When a sub-page is already open and the sync engine leaves a conflict copy beside it, nothing happens. The user is only asked about conflict copies when the page window opens, so a copy that arrives mid-session sits unnoticed until the next start. The window should ask about such a copy while the page stays open, merging it in on Yes and leaving it in place on No. Each copy should be asked about only once per session, so other changes in the folder do not bring the same question back again and again.

Today the window connects PageSync::changed only to takeChangesFromDisk, which reloads the page when nothing was typed since the last read or write. offerConflictCopies runs only at the start. It lists the copies ConflictCopy::copiesOf finds for the page and asks about each one in turn. A copy the engine drops while the window is open is never offered, because nothing calls offerConflictCopies again.

The obvious fix is to call offerConflictCopies from the same changed handler, after takeChangesFromDisk. That brings two new problems. First, the folder changes for unrelated reasons, for example another sub-page being saved. Every such change would re-ask about a copy the user already declined, since a declined copy stays on disk. So I keep a QSet of copies already offered in this run, add each copy before asking, and skip any copy that is already in the set. Second, a change can arrive while a message box or dialog is already up, and a question stacked on top of it would be confusing. So the handler asks only when QApplication::activeModalWidget() is null. Otherwise it waits for the next change or the next start.

offerConflictCopies can now be reached from a signal at any time, so it needs its own guard. It returns early unless the window has started, and also when it has ended or the page has been deleted. The existing checks of m_shutdown and m_ended inside the loop stay as they are. The comment in the header should say the copies are offered at the start and whenever the folder changes.

The test opens a page and checks that no prompt is shown. It then writes a Syncthing-style copy, answers No, and waits for exactly one prompt that names that copy. Next it saves an unrelated sub-page and waits several settle intervals, then checks that the prompt count is still one, the page text is unchanged, and the copy still exists. Finally it writes a Dropbox-style copy and answers Yes. It checks the second prompt, the merged text both on disk and in the editor, the copy moved to the backup, and the original copy gone.